When the audio thread pushes a new value or aux value into a control while the editor's redraw is cleaning that control up, the change can go undrawn. The control ends up with only "redraw pending" set and is not dirty. Plugin-driven value changes, like hiding and showing, must always leave the control due for drawing, whichever thread runs first.

Today SetValueFromPlug and SetAuxParamValueFromPlug call SetDirty(false) and then SetRedrawPending() as two separate atomic steps. If the editor's SetClean runs between them, it clears the dirty bit that was just raised. The later redraw-pending bit then stands alone, and IsDirty reports nothing to draw. The fix is to raise kDirtyBit and kRedrawBit together in a single fetch_or. Reordering the two calls wouldn't close the window. Adding a lock would be heavier than needed on the audio thread.

I'll move SetDirty's body (clamping, the fetch_or, the NaN fallback) into a private RaiseDirtyBits(push, bits). SetDirty then passes kDirtyBit, and both FromPlug paths pass kDirtyBit | kRedrawBit. This needs a declaration in the header. The existing thread test for Hide should become a loop over Hide, SetValueFromPlug and aux pushes. Each push must be a real change, so the value starts at 0.5 and there is an aux slot. The test then pins down that no round is lost.